The customer selection filter opens its query and builds its grid inline, and the same select-and-load logic (SQL from the criteria, linked-table lookups, last-sale dates, birthday filtering, totals) cannot be reused elsewhere. It should live in one shared place so other customer screens use identical behaviour.

Right now PMontaSqlClientes builds a TSqlSelecao from Criterios() through TSqlSelecaoClientes::Monta. It then creates a TQuery by hand, sets the connection and SQL text, binds every parameter by name, and opens it. The grid loader in the companion file also keeps its own TColuna struct, the NoAniversario helper, the lookup hashes and the last-sale query. I want all of that in a shared TGradeSelecaoClientes unit under registers/customers. Here the filter only captures the criteria into a local and asks TGradeSelecaoClientes::AbreSelecao(Conexao(), criterios) for the opened query, which it stores in m_query.

The rest of the method stays as it is. The ClienteFim default of "99999999" still happens before the criteria are read, m_modelo->Limpa() still runs, and Barra's maximum still comes from qMax(1, RecordCount()). So AbreSelecao has to return an owning pointer that fits m_query, probably a unique_ptr<TQuery>, and it must bind parameters exactly as the inline code did. A test should confirm that, for the same criteria, the opened query returns the same records as before.